Every prefix search sorts all of each slot's offered groups by score, even though the merge only ever takes a few dozen out of a few hundred. This happens on every key and costs time for nothing. The groups should be handed to the merge in the same order as now: ascending score, with equal scores in group order. The fuzzy match degree setting should still decide which groups are passed over. There is no test pinning down this order yet.

Right now SortByScore packs each slot's score and group number into one 32-bit word, sorts every word with std::sort, and writes them back into the PrefixResult records held in tables.scored. That already avoids the buffer a stable sort would allocate. But it still orders every group, and the merge stops after a few dozen. I'll keep the packed word, since both values lie in [0, INT16_MAX] and score sits in the high bits, so equal scores still break ties by group number. Instead of sorting, I'll build a min-heap with std::make_heap and std::greater, and pop only what the merge takes. Then only the taken groups pay log-time ordering. A partial_sort would need the count up front, and the merge doesn't know that count. The heap needs to be built once, after the last Add.

PrefixSearchTables changes too. Its scored vectors now hold raw uint32_t words and serve as the heap's storage, and sortKeys goes away. The merge loop has to read NextScore and TakeGroup instead of indexing a sorted vector. I should probably also check whether anything else reads scored or sortKeys.

The test should pin the result keys and scores in order for "zhongguore" at match degrees 0, 1 and 2. That covers the far, short zhongguo group being kept at 0 and passed over at 1 and 2. It should also cover the equal-score case, where the slot that is current offers first.